When a bind mount shows a folder in a second place, two kronvik-cli runs can end up working in that folder at the same time. If one run holds the folder above what the mount shows, a second run started above the mount point walks into the shown folder as though nothing held it. It should leave that folder out and report it on stderr. A run holding the folder above the mount point should still not block a run entering through the real path.

Today the source locks find the folders above a directory through `DirectoryAndAbove`. It opens the directory following links and climbs with `OpenParent` until the root, which is its own parent. For root/mnt/b, a bind of root/data/B, that climb passes mnt, root and the folders above root up to the file system root. root/data never shows up, so an exclusive lock another run holds on data is never checked when a run reaches b from above mnt. The file system has two ways into the same directory, and the chain only knows one of them.

My plan is to make the chain bind-aware. At each folder that is a mount root, I look up the folder the mount shows in the mount info and add the chain above that folder too, with a depth limit on binds of binds. The folders above the mount point still get checked, but they stop counting as covering, because a run over them never enters the directory the other way. That asymmetry is what I need to get right. Simply merging both chains and treating every folder in them as covering would wrongly block a run over data while another run holds mnt. The lock-level tests cover the case matrix, including a folder beside the shown one and a folder inside it.

Here I want one CLI process test per direction, using the `BindMount` helper and skipping when the process may not mount. With data held and source mnt, the run should exit 1. Its stderr should be exactly "kronvik-cli: not searching '…/mnt/b': another Kronvik pass holds it", and the picture in data/B should stay unrenamed. With mnt held and source data, the run should exit 0 with empty stderr and rename the picture.